The installer's end-to-end test suite has two gaps. First, each test assumes a clean machine. If an earlier run was interrupted, it can leave target folders or the uninstall registry entry behind, and that leftover state changes what later tests see and log. Each test should start from a known state. Second, nothing covers launching the wizard when no package is available. In that case the wizard should refuse to install at the final page, should not quit through Cancel, and should exit with code 1 only when the window is closed.

The test fixture's SetUp only checks that packing succeeded and that the program is large enough to span several chunks. It does nothing about the environment. The tests install into fixed folders such as C:\Kova Quieto, C:\Oficina E2E, C:\Kova Nada and C:\Kova Danificado, and they write an uninstall key under HKEY_LOCAL_MACHINE. When a run dies midway, those stay behind. The next run then finds existing directories or an existing product registration. That changes what the installer logs and can flip assertions like EXPECT_FALSE(Exists(L"C:\\Kova Nada")) for reasons that have nothing to do with the code under test.

For cleanup I want a small recursive delete built on FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subdirectories, deletes files, and then calls RemoveDirectoryW on the folder itself. RemoveDirectoryW alone fails on non-empty folders, and shelling out for the delete would add a dependency and noise. For the registry, RegDeleteTreeW on kUninstallKey handles the whole subtree in one call. Both are best-effort and their results go unchecked, because a missing folder or key is the normal case. The cleanup runs before the pack assertions, so the state is reset even if packing failed. Read-only files would defeat DeleteFileW, but the installer probably doesn't create any.

The new test launches the installer with no arguments and waits for the wizard. It expects an empty product name, since no package supplies one. It then walks the pages: Next, then toggling control 213 on page 2 (probably the licence acceptance), then Next three more times to reach page 5. There, Next must leave the page unchanged. Cancel must not raise a question or end the process, which I check with a 500 ms WaitForSingleObject that times out. A screenshot captures the stuck state. The only way out is WM_CLOSE to the main window. After that the process must end within 10 seconds with exit code 1, and I start the code variable at 99 so an unset value is obvious.

What the test pins down is that a packageless wizard cannot reach an install. All its buttons, Cancel included, are inert on page 5, and closing the window yields failure code 1 rather than success. The test also depends on the new cleanup, because a stale uninstall key or install folder could otherwise colour the wizard's behaviour.